Field definition properties such as the display format, the edit format, the display values and the read-only flag cannot be changed once a dataset has fields. Code that builds a form needs to adjust these per field at runtime. The owning dataset must also be told, so bound views pick up the new formatting or editability straight away.

Today a Field holds its FieldDef in m_def, and nothing in this file lets a caller change displayFormat, editFormat, displayValues or readOnly after construction. I'll add four small setters, setDisplayFormat, setEditFormat, setDisplayValues and setReadOnly. Each writes the member and then calls m_dataset.fieldDefChanged(*this). Writing to m_def alone would leave attached views showing stale formatting, so the dataset has to be notified. That notification hook probably needs declaring and implementing on the dataset side, and the header needs the setter declarations. I'm keeping one setter per property rather than a generic "replace whole def", because swapping kind or name under an open dataset would break the stored-field mapping.

While here I'm also switching asInteger and setAsInteger from std::int64_t to qint64. The table code already uses qint64 for row ids, and this keeps the header consistent, so the declarations must follow. A test should set each property and check both the new value and that fieldDefChanged fires exactly once. It should also confirm that a read-only field stays readable.